Deleting a product from the goods catalogue also deletes its operations and its journal entries, but the hours those entries put into the workers' timesheet stay there. Afterwards the timesheet shows hours with no work behind them, across every worker, shift and month the product was logged in. Deleting a product should take those hours out of the timesheet in the same step, leaving other products' hours in the same cells alone. If the timesheet cannot be written, nothing of the deletion should happen, and the user should see the database's error.

As far as I understand it, the product deletion started from the main window (N3Click, then the catalogue window's delete button with two Yes confirmations) removes the product's rows from accounts_dep.smena, its operations in accounts_dep.oper and the goods row in cmn_gds_and_srv.gds_and_srv. Nothing I know of touches accounts_dep.h_tabel, so the day cells keep the deleted hours. I still need to read the deletion code to confirm which statements it runs and whether they already share a transaction. The journal windows are now being moved to keep an entry and its day cell together or not at all, and the product deletion is the remaining path that drops entries in bulk.

I will not subtract the deleted hours from each cell. Instead, before deleting, I collect the distinct worker, shift and date combinations of the product's entries. After the rows are gone, I recompute exactly those cells from what is left in smena. Recomputing handles a cell that also holds another product's hours without extra arithmetic. It should also reuse the same day-cell logic the entry editor now uses (the DayCells code), so both paths agree on what a cell holds. Everything runs in one transaction. A refusal from h_tabel then rolls back the smena, oper and product deletes too, and the error is shown to the user instead of a half-done deletion.

Several edge cases matter. Only the cells the deleted entries touched should change. A neighbouring day in the same line, or a day of another worker, keeps whatever value it had, even if no entry backs it. A cell left with no hours becomes 0 on an existing line, not null. I must not create timesheet lines that never existed, which matches the editor's rule that moving away makes no zero line. The entries span two workers, two shifts and two months, so the grouping has to key on all of worker, shift, year and month plus the day column.

The test is data-driven with two rows. One product is deleted and a second product in the same group is kept. Worker one has 4 hours of the deleted product and 3 of the kept one on 5 March, shift 1, with a line of 7 and 8 for days 5 and 6. Worker two has 6 and 5 hours on 1 and 2 April, shift 2, with a line of 6, 5, 9. After a normal deletion I expect 3 and 8 for worker one and 0, 0, 9 for worker two. One smena row should remain, and no oper or goods row for the deleted product.

In the refusing row, TestDb::RefusedWrites blocks h_tabel. Both lines must then be unchanged, all four smena rows present, the operation and the product still there, and the last dialog must carry the refusal message. The comparison normalises values to int or null so that numeric column types do not interfere.